When "lumora get" runs in a terminal while the downloads window is already open, the command is handed over to the window, and there it stops. The terminal gets no progress and no final outcome, unlike when the same command is handed to a running "lumora run", where the asker follows its downloads until they end and exits with their result. The window should behave the same way: the terminal follows its handed-over downloads, gets the proper exit status, and is told to carry on by itself if the window is stopping. What was handed over should also show briefly in the window's status bar.

Right now `WindowSession` serves other lumoras through its `Host::Player`. It takes handed-over commands and queues their addresses, but nothing on the window side keeps the asker's `CommandReply` open or reports how its downloads go. The only working follower logic is inside `CliSession`. It keeps a list of `Follower` records, each with its own `ProgressView`, feeds them item changes, and finishes each reply in `settleFollowers` once all its ids have ended, adding a usage error to the code when some addresses were refused. That logic is private to the CLI face, so the window has nothing to reuse.

I'll move that bookkeeping behind a small `Cli::DownloadFollowers` interface and a `HandOverFollowers` implementation. `CliSession` then delegates to it instead of holding its own vector. I'd rather not copy the loop into `WindowSession`, because two copies of the disconnect and refused-code handling would drift apart. The window session shouldn't depend on the CLI layer's concrete types either. So `WindowSession::Options` gets a `makeFollowers` factory that receives the player. `runWindow` supplies one that builds a `HandOverFollowers` looking items and transfers up through that player. A session built without a factory still works; it just has no followers.

Inside `WindowSession`, the player events feed the followers. `itemChanged` reports no status change, and `statusChanged` reports a recorded status. `itemRemoved` forwards the removal. A new `downloadEnded` override calls `settle`. The `follow` override hops to the main thread. If the player is stopping, it answers `retryLater` so the asker keeps its downloads and goes on with them. If there are no followers, it finishes at once with `ExitOk`. Otherwise it hands the ids, the finished-before ids, the reply and the refused count to the followers. In `stopping`, the followers are handed back next to the idle waiters, and `release` clears them so no reply outlives the window. The new `tell` override shows the line in the status bar for `kStatusMessageMs`, and only if the window still exists, since it can run late on the main thread.

While I'm in here, the option becomes `socketPath`, matching the player's renamed option. `runWindow` now resolves `instanceSocketPath` before the session exists and exits with `ExitFailed` if that fails. The notice in `start` built from `m_player.channelError()` goes away with this. I still need to check where a channel that fails to open gets reported after that, probably through `start`'s error. The `QString error` in `runWindow` moves up so both steps share it.

Tests should cover the following. A "get" handed to an open window keeps its terminal attached until every download ends, and then exits with the downloads' outcome. Refused addresses fold a usage error into that code. An asker that disconnects is dropped on the next settle. Stopping the window sends every follower back to retry. A session without `makeFollowers` answers `ExitOk` right away. The CLI path should behave exactly as before the extraction.